Song callbacks (position, sync, instrument and the others) are meant to fire when the sound of their tick is actually heard. Now that the output ring is 100 ms (four 25 ms blocks) rather than 50 ms, the songs test's expected firing times are out of date and it needs to follow the new latency.

The test registers the four callback kinds, plays the song and mixes 20 blocks. It then expects each event to fire one ring after its tick. With a 50 ms ring of 2 blocks, an event computed in the block at clock c fires at c + 25, so it expects 25 for the first tick and 500 for row 4. Rows last 6 × 882 samples, which is 120 ms, so row 4 starts 480 ms in, inside the block at clock 475. With a 4-block ring, a block is heard three blocks after it is mixed. Events should then fire at c + 75: 75 for the row-0 events and 550 for the row-4 events of kinds 0 and 2.

Mixing only 20 blocks probably no longer reaches the 550 firing, so I raise the count to 26 and leave margin. I keep the literal clocks rather than deriving them from a ring constant, so the test pins the real timing. I also rewrite the comment to say events fire when the block is being heard. Kind, value and clock are all still checked, in order.